Hex fields in HID device text, such as vendor and product IDs, are parsed wrongly when they use lowercase letters: "04b4" comes out as if the letters were zeros. The parser should accept lowercase, uppercase and mixed-case hex so the right device is matched whatever case the system reports.

Today ReadHex4 reads four characters starting at the given position and builds a 16-bit value. It maps only '0'–'9' and 'A'–'F'. Any other character, including every lowercase 'a'–'f', counts as 0, as does any position past the end of the string. So lowercase IDs are silently corrupted instead of rejected, and the lookup probably fails to find the device.

I could add a lowercase branch inline, but a shared hex-digit helper in the framework's Storage utilities is cleaner and keeps this parser in line with any other hex parsing that uses it. I assume the helper returns a negative value for non-hex characters, which I still need to confirm in Hex.h. I clamp that negative result to 0, and I still treat positions past the end as 0, so those two cases behave as before. Tests should cover uppercase, lowercase and mixed-case input, a string shorter than position plus four, and a non-hex character within the four digits.